Computing per-node action stats rebuilds or lacks access to the node-parent table that the solve session already caches, so stats calls cost more than they should. I want action stats to reuse the shared parent table, like hand combos and distributions already do, and the timing benchmark should measure that path.

Today compute_node_action_stats takes only the game, solver and node. Its siblings, compute_node_hand_combos and compute_node_hand_distributions, already take a NodeParents reference. Without one, the stats path probably either walks the tree or builds its own parent mapping each call, which defeats the point of caching parents once per session. I'm changing the signature to accept a const NodeParents& as well, and in the session I'm passing state.tables->parents(*state.game). That call is guarded by call_once, and the table can also be pre-seeded through a constructor. The seat hand combos path gets the same treatment, moving to solved_state plus the solver and parents.

This benchmark file calls the stats function in two places, time_node and the root timing in main. Both already have a parents object in scope for the combos calls, so I just thread it through. All other callers need the same update, and that still needs a project-wide look. A test should check that stats computed with a shared NodeParents match what the function produced before for the root and a deeper node, and that a session with no solved state still returns empty results.